The screenshot tool that renders the toolkit page and the general dialogs into image files does not yet cover the transfer-command input dialogs or the target registration dialogs. Layout or text regressions in those dialogs currently go unnoticed. These include file-name entry for send and rename, terminal file name, directory selection, date entry, the target add dialog in port and IP modes, and IP address entry. The tool should also capture these dialogs in realistic states, with long and Japanese names, and with the tooltip that appears over a truncated target name. That way they can be reviewed visually like the rest.

Today main creates a work directory, seeds it with a few files, then calls ToolkitPage and Dialogs, and returns nonzero if g_failures is nonzero. Each captured dialog is built on the stack, given some state, shown, and passed to Save with a name, and Save sometimes takes an extra rectangle. Nothing in that flow touches the command dialogs or the target registration dialogs. I need a third group, called from main after Dialogs, that follows the same construct–populate–show–Save shape so the output stays uniform.

For the command dialogs the interesting variation is the command code. CInputFileNameDlg lays out differently for a send, which has both local and remote names, and for a rename, which has the remote name plus a new name. So I capture both, using a CFileCmd with kCmdSend and kCmdRename. The values should stress the layout: a Japanese local path, and remote paths with drive-number prefixes and backslashes. CInputTermFileNameDlg takes its folder and file name in the constructor, and I pass a long Japanese file name to see how it clips. For CSelectDirDlg I set the folder edit's text directly through FolderEdit(). CInputDateDlg gets the current time, which makes that image vary between runs, but a fixed date would hide nothing useful.

The registration dialogs need a parameter object that carries a target list. I build a CParamData backed by an ini file in the work directory and fill TermSetParam.targets with a small helper. The helper sets head.kind and name on an SCommTarget, which saves repeating three lines per entry. The list mixes kinds 1, 12, 2, 3 and 10. Some names look like serial ports or modems, some are IP addresses, and one is a plain host name. The last is a very long Japanese name meant to overflow the list column. I'm inferring that the dialog filters by kind depending on its mode. Capturing both kUCAddPortMode and kUCAddIpMode from the same list shows whether that filtering and the list rendering behave as expected. The numeric kind values are probably worth checking against the engine's definitions.

In port mode I select row 1 of the list control 1126 after showing, so the selection highlight appears in the image. In IP mode I want the tooltip for the truncated long name, which only appears on hover. I let layout settle first, or visualItemRect would be meaningless. Then I take the last item's rect and send a synthetic MouseMove to the list viewport at its center. The CToolTipCtrlOnCursor child that this creates is found with findChild and its frame geometry is handed to Save, so the capture can include it. If no tooltip shows up, I pass an empty QRect rather than crash. The resulting image then simply lacks the tip, which makes the problem visible.

CUCIpInputDlg is constructed in add mode with no existing entries, and its address control is filled with four fields so the IP widget renders populated. That needs the ip_address_ctrl header. The two dialog headers and param_data.h are also needed for the new types.

The test here is the screenshot run itself. Each named capture should be produced without adding to g_failures, and the IP-mode image should include the tooltip region. Reviewers then check that the long names clip or wrap sensibly and that each mode lists the right targets.